When the expected-JSON writer or the sorted-row spill code fails, the error message includes a file path. If that path has non-ASCII characters, as a user folder on Windows often does, the name can come out garbled. Worse, building the message can throw a conversion error that hides the real failure. Messages about spill files, the partial output file and the final output should show the path readably in the same text encoding as the rest of the program's output, so users can see which file went wrong.

Every error in this file that names a path builds its message with std::filesystem::path::string(). That covers a spill that cannot be read back, a spill run that cannot be written, the partial file that cannot be created or written, and the failed rename to the final output. On platforms whose native path type is wide, string() converts through the narrow locale code page. Characters outside that page get mangled, or the conversion throws. A throw there is the worst case: the runtime_error we meant to report never gets built. Inside writeExpectedJson's try block, the catch(...) still removes the partial file, but a conversion error replaces the real cause.

I'll route all of these through jet::pathText, a single helper that turns a path into UTF-8 text. Whether that helper already exists in a shared header or has to be added alongside this work still needs a look. I prefer it to calling u8string() at each site, because u8string's return type changed between C++17 and C++20 and would need a cast everywhere. One helper keeps the five call sites uniform. Other files that format paths into messages probably need the same treatment, and I should search for remaining .string() uses in error text.

The message wording itself stays as it is: "cannot read back", "cannot write", "cannot create", and the ec.message() suffix after the rename. Only how the path is rendered changes.

A test should point the output, or the spill directory, at a path containing non-ASCII characters and force a failure, for example an unwritable or missing directory. It should then check that the thrown message contains the path as UTF-8, and that the partial file is cleaned up.